The webview connection's frames carry a file descriptor as a raw int. Whoever holds or drops a frame must remember to close it, so it leaks when forgotten. Frames should own their descriptor and close it themselves. The platform's owning descriptor wrapper should be usable outside the file-system helpers.

Today FicheiroAberto is declared in the file-system helpers' header next to caminho_utilizavel, and its destructor, move operations and largar are defined in this source file. The webview side cannot use it without pulling in all the file helpers. So Trama holds an int, and callers must call largar_trama or std::exchange the descriptor by hand. The tests' Extremo even needs a destructor just to close what it received. I am moving the class to its own header, platform/ficheiro_aberto.hpp. The file-system header includes it, so existing users of the class still build.

The out-of-line definitions here have to go, or they would clash with the new home. The new file has to keep their behaviour. The destructor closes only a descriptor that is 0 or above. Move assignment guards against self-assignment and closes its own descriptor before taking the other's. largar exchanges the descriptor with -1. Trama needs a default-constructed, closed state for `{}` initialisers. The tests use aberto(), so the moved class needs that accessor too. largar_trama goes away. Tests should check that received non-block frames are not open, and that a block's descriptor can be taken with largar.